In the configuration window, OK silently accepts a number box that holds something that isn't a number, such as "abc" in the gauge or calibrator coefficient, scale factor, static count or reliability box. The text is read as 0 and stored. OK should refuse it, name the field, and show the box's previous value again, storing nothing.

Today ConfigWindow::ok only handles three rejections: base address, I/O address and interrupt. It shows the message through prompts().message, then resets the matching box with a three-way if/else over the enum. The model's accept converts the coefficient, scale factor, static count and reliability texts without any check, so text that isn't a number quietly becomes 0. I plan to have accept check those five boxes first. A box is rejected when its text differs from what it showed before and is not numeric. The reset text is the earlier value. The enum gains five entries. switchTemperatureUnit must leave such a text alone, and so must reliabilityText, so that OK still sees it when it runs.

On the window side, an if/else chain over eight boxes becomes unwieldy, so I'll map each enum value to its control in a table. Then I'll call the shared RefuseBoxText helper from number_fields.h, which presumably shows the message and restores the text, so every field gets the same behaviour. Tests should show that each box, once it holds text that isn't a number, is refused under its field name and shows its prior text again, and that nothing is written. They should also show that such a text survives a unit switch.